With per-point channels such as heart rate, cadence, temperature and power now read from tracks, the TOTAL row of a batch run still covers only the track figures. For a total over many files I want each channel's highest, lowest and average value over all the files that carry it. Files without a channel must not skew it, and the average must be weighted, not a plain mean of the per-file averages.

StatisticsTotal::Add takes one track's TrackStatistics and point count, skips empty tracks, and folds the fields into m_sums and the extremes, using m_any to tell the first track. Nothing here knows about channels, so the batch total has no channel figures even though each BatchResult now carries a ChannelStatistics. I'll give Add the track's ChannelStatistics and keep a ChannelStatistics of the total as a member. Per channel, I skip tracks where it is not present. I raise the maximum and lower the minimum, and add weightedSum and weight. ChannelResult then computes average as weightedSum / weight. Summing the weighted parts, rather than averaging the averages, keeps long and short files in proportion. That is also why I carry the sum and weight and not only the average.

The total's extremes start as NaN, so I write the tests as "not (track <= total)" for the maximum and "not (track >= total)" for the minimum. A NaN total is then always replaced, and a NaN track value is skipped first. The early return for pointCount == 0 also drops that track's channels, which matches how its figures are handled. A channel no file has keeps weight zero, so its average probably comes out NaN. That should be fine, since present stays false. The header declaration, the NaN initial values and the batch runner's call with result.channels still need doing. Tests should pin mixed files where one lacks a channel, extremes across files, and a weighted average that differs from the mean of the per-file averages.